The report golden tests tie each golden file to the report it renders, because the file name has to match the report name. Because of that, one report cannot have two goldens, for example the same report run with different arguments or locales. Reviewing the layouts is also awkward. The PDFs are only kept when the goldens are being rewritten, and no picture of the rendered page is left behind. A golden should be able to name the report it renders. Every run should leave an image of page 1 of each golden beside the kept PDFs, so layouts can be looked at without regenerating anything.

Today GoldenTest takes its parameter as the report name and uses it for four things. It names the spec JSON, it is passed to reportrender, it names the .txt golden, and it names the review copy of the PDF. The review copy of the PDF under VANTOR_TEST_BINARY_DIR/screenshots/reports is made only inside the VANTOR_UPDATE_GOLDEN branch, and that is also where the directory gets created. So the golden's identity and the report's identity are one string, and normal runs leave nothing to look at.

I want to separate the two names. The parameter becomes the golden's name, and the spec may carry an optional "report" field that defaults to the golden name. QJsonValue::toString with a default does this cleanly, so every existing golden keeps working without being edited. I considered encoding the report in the parameter string, for example as "Report@variant", but it would be parsed ad hoc. The spec already holds the args, pages and orientation, so the report belongs beside them. The .txt golden, the review PDF and the picture are all named after the golden, so two goldens of one report cannot overwrite each other.

For the picture, pdftoppm from poppler already renders PDFs to PNG. The test already calls pdfinfo and pdftotext through RunShell, so using it adds no new kind of dependency. I render page 1 only, at 72 dpi, with -singlefile so the output is exactly <golden>.png and has no page suffix. The review directory now has to exist on every run. I move its path and the create_directories call ahead of the rendering, and the update branch keeps only the copy_file of the PDF. A failed pdftoppm is an EXPECT, not an ASSERT, so a missing picture does not hide the text and anchor comparisons. The command output is attached to the message.

The header comment needs updating in three places. It should describe the optional "report" key and say where page 1's picture goes. It should also say that update mode keeps the PDFs beside the pictures. I keep the screenshots/reports location so the review material stays where people already look for it. The report window test's screenshot is moving to a stock report elsewhere, which fits with this folder being the place for rendered output.

As for edge cases, a spec without "report" must behave exactly as before. A golden whose name differs from its report must render that report and compare against its own .txt. Running with VANTOR_UPDATE_GOLDEN still writes the text and copies the PDF, now named after the golden. The test itself pins this down. Adding a golden under a new name that points at an existing report exercises the new path, and the existing goldens cover the default.